The shell's media indices are defined in several places. This screen has its own kMenuMusic = 0, another screen has kMenuMusic and kPlayMusic, and the tests keep their own tables of form and sound names. All of these can drift out of step. Each screen should take its music numbering from the shell's single shared list of media files.

This screen defines its own constant for the menu music track, kMenuMusic = 0, and uses it when it starts music. Another screen repeats the same value and also defines kPlayMusic = 1. The test helpers keep separate tables of form names and sound files as well. Nothing ties any of these numbers to the order in which the shell actually loads its tracks. If that order changes, the screens will quietly play the wrong track.

The shell now has a single media list, ShellMediaFiles.h, and the other changes already switch to its sound and form names. I will include that header here and drop the local constant. My assumption is that it provides a menu-music index under the same name. If so, every use in this file keeps compiling unchanged, and I need to check that.

I will not keep a local alias pointing at the header's value. That would just add back a second place to edit. The main thing a test should confirm is that the menu scene still starts the track at the menu position of the shared list.